When a movie renders wrongly, the render tool gives no clue why. Trace output from the movie's scripts, script errors, and the features the movie uses that the engine does not yet support all go unseen. The main application has the same gap. I want an opt-in way to see this movie log on stderr in both the command-line renderer and the app. The log should be switchable on from the command line and through an environment variable. It should show trace and error lines as they happen, then counts of the unsupported features the movie used. This matters for triaging which missing features actually affect real movies.

Right now swfrender parses --frames, --scale and --quality plus the two file arguments. It loads the movie, advances the player, fills the background, renders through PainterRenderer and saves a PNG. Nothing the player learns along the way reaches the user. The movie log support in swf/base/Log.h gives me a switch, an environment hook and a summary I can take. The tool just never turns it on or prints it. The fix is a new boolean in Options, a --log branch in parseArguments, and an updated usage string and header comment so the option is documented.

Ordering matters. I call movielog::enableFromEnvironment() first and then setEnabled(true) if --log was given. That way either source enables logging, and the flag cannot be undone by the environment. Both must happen before Movie::load, because load errors and early script activity should already be logged. The summary goes out after rendering, when everything that could touch unsupported features has run. It also goes out before the PNG save, so a failed write still leaves the counts on stderr. I print it with fputs of takeSummary().toLocal8Bit() rather than through the fail() path, because the summary is diagnostic and not an error. I gate it on movielog::enabled(), so a run without the flag or the variable keeps stderr exactly as it was. A load failure still returns through fail() early, so no summary is printed in that case. That is probably fine, since the error line says enough.

The application's main gets the same treatment. It enables from the environment before QApplication::exec(), keeps the exit status, and prints the summary afterwards, so the counts appear when the player closes. A test should check three things. With neither the flag nor the variable set, stderr stays empty on success. With --log, a movie that uses trace produces its trace lines on stderr, followed by the summary. Setting the variable alone gives the same result.